The main screen has lines that show changing texts: the level name, the weight change followed by an object name, and the phrase of the day. Nothing checks that every text these lines can be given fits their width in the font the screen actually uses. Today the only guard is a phrase-table check that counts characters as half or full columns against a fixed 35-column limit. That is a guess at the rendered width, and it ignores the level names and the change line. A text that is too wide gets cut off on screen, so every possible text needs to be checked against the line it appears on.

The only width check today is in the phrase table's own tests. There, halfColumns counts ASCII and half-width katakana as one half column and everything else as two. EveryEntryFitsOnThePhraseLine compares that count against PhraseLineHalfColumns, which is 70. This is a proxy. It assumes a monospaced grid, but the label is drawn in whatever font resolves on this machine. Full-width punctuation, emoticon parts and proportional ASCII can each come out wider or narrower than the column count says. The level names and the weight-change line are not checked at all, even though they show texts just as variable inside labels of the same width.

I want a single test on the main screen that measures each text with QFontMetrics::horizontalAdvance in the label's real font and compares it with label->contentsRect().width(). I'll assert that this width is 284, matching the Label1(11) geometry checked in LayoutAndTexts, so a layout change shows up as a clear failure rather than a quiet one. The phrase line is Label1[4] and takes every PhraseTable entry. The level line is Label1[0]. For it I go through every mode from 0 to 6 and through both sexes only for mode 2, collecting every name from levelNameTable. Both of those ranges come from how the level tables are arranged. The change line is Label1[11]. The refresh writes an amount before each object name, so the test has to measure the widest realistic amount plus the name.

I don't want to hard-code that prefix. Instead I call changeLine(1000.0, 0.1, 1, ...), which should give a 999.9 kg loss. I then chop the object name off its text using widest.row, and assert the remainder is "-999.9 kg ". That keeps the prefix tied to the refresh's real formatting, and the test fails loudly if that formatting drifts. Every WeightObjectTable objectName is then measured with that prefix in front. Each failure message reports the element, the entry index, the UTF-8 text and the measured pixel width, so an overflowing entry is easy to find.

Once this test exists, the column-count check in the phrase-table tests is redundant, and its arithmetic could disagree with the rendered width. I'll remove halfColumns, PhraseLineHalfColumns and the two tests that use them. I'll also update that file's header comment to say that fit is measured on the main screen. Its other invariants stay as they are. The main-screen test needs the engine headers for levels, objects and the phrase table, plus QFontMetrics. It also depends on utf8 being available in this test file, which I should check.